When a document is opened through a symbolic link to the file, or through a link to the folder it lives in, the lock file lands beside the path that was given and not beside the real file. A second program that reaches the same document another way looks for a different lock, finds none, and opens the document without asking. Every way of reaching a document should meet the same lock, and that includes documents not yet saved in a linked folder.

Today DocumentLock::LockFileName takes a QFileInfo of the path as given and builds ".~lock.<name>#" in info.dir(). That directory is the spelled path, not a resolved one. A file link gives the lock the link's name in the link's folder, and a folder link puts the lock inside the link's path. So three spellings of one document produce up to three different lock names, and Acquire and Inspect miss each other when one comes through the file link. The fix is to resolve first. I use canonicalFilePath() on the document so that a file link takes the real file's name and folder. That call returns an empty string when the file does not exist yet, so for a new document I fall back to the given info and resolve only its absolutePath() canonically. The folder is then the real one even through a folder link. If that also comes back empty, I keep the plain absolute path. I still build the lock name from info.fileName(), so for a file link it follows the target's name.

The test should form a link to the file and a link to the folder, then try every ordered pair of the three spellings. For each pair it checks that LockFileName resolves to the same lock path, that a lock acquired one way is reported Held when inspected another way, and that Release removes it. It also checks that a not-yet-written name under the folder link maps into the real folder.